The regression test that replays kept fuzz inputs only covers the integer text, row search and scan paths targets. The new strings mode has its own fuzz target, but its kept corpus and regression inputs are never replayed. Checked-in strings inputs should fail the normal test run whenever they disagree.

EveryKeptInputPasses goes through a fixed list of FuzzTarget entries. Each entry pairs a directory name with a disagreement function from an agreement header. For every target it looks under the "corpus" and "regressions" folders and replays whatever files are there. A strings fuzz target now exists alongside strings mode, and it probably has its own agreement check. Because it is missing from this list, inputs saved for it never run as ordinary tests. A regression in strings mode would only show up if someone ran the fuzzer again.

The fix fits the existing pattern: include strings_agreement.h and add a FuzzTarget{"strings_fuzz", fuzz::stringsDisagreement} entry. A separate test would repeat the replay loop, so I am not writing one. The directory name has to match the fuzz target's name. Since the loop skips folders that do not exist, the test does no harm before any strings inputs are kept. I still need to confirm that stringsDisagreement has the same signature as the other agreement functions and that the test target links the code it depends on.